The shader program test that is meant to check objects go away with their owner now covers much more than that. It mixes in shaders attached by reference, detaching that hands ownership back, a shader destroyed before its program, and link state after that. Those cases make the test brittle and tie it to lending and detaching behaviour we no longer want to guarantee. We want the test to pin down the core promise only: a program that owns its shader deletes both GL objects when it goes, and it stops being current.

Right now `ObjectsGoWithTheirOwnerInEitherOrder` does a lot in one scope. It creates a kept shader outside the scope. It attaches an owned shader, the kept shader and an unowned one, then links. It resets the unowned shader and expects `GL_ATTACHED_SHADERS` to read 2 and the program to be unlinked. It expects `detachShader(*kept)` to return null. It reattaches the owned shader by reference, takes it back through `detachShader` as a `unique_ptr`, and moves it in again. After the scope it checks the owned handle is gone, the kept shader still exists, and `kept->programs()` is empty. Each of those is its own contract. The other test files are dropping their ownership-lending checks too, such as the viewing transform handed back to its caller and `owner()`. So this test should probably stop leaning on lent and returned shader objects as well.

I am narrowing it rather than splitting it into several tests. The lending and detaching paths are exactly what we are stepping back from. Keeping them in any form would keep promising them. I rename the test to `OwnedShadersGoWithTheirProgram` so the name says what remains. It uses the existing `COLOUR_SHADER` source, so the shader is a realistic, complete one rather than a prototype stub that needs a partner.

The test should pin down three things. After the program is used and leaves scope, `currentProgram()` returns 0. `glIsProgram` is false for the saved program handle. `glIsShader` is false for the saved shader handle. I capture both handles before the move, because `owned` is empty afterwards. The detach and by-reference behaviour then goes untested here; if other code still uses it, that needs a look.